Whoever watches a burn today only sees the progress bar and the final outcome. Between the last write and the end, the drive syncs its cache, may take many tries to become ready, and is then restored and ejected, all with no sign of activity. The wanted outcome is that the burn reports which stage it is in, including how many tries the drive wait has taken, so a window or terminal can tell the user what is happening.

Today the events interface offers only the text progress bar calls (range, position, step, text and whether the text is shown) plus Finished. After the last write, BurnThread's Finish state calls SynchronizeCache and then loops TestUnitReady up to timings_.readyTries with a pause between tries. CloseBurn then stops the encoder, allows removal and ejects. Nothing in the interface marks these closing steps, so a GUI cannot tell whether the burn is stuck or still winding down. I will add a phase enumeration with a default no-op virtual beside the other calls, so existing event sinks keep compiling. It carries an integer detail, which counts the ready tries and is 0 otherwise. Idle is sent when PrepareBurn fails, so a failed start does not leave the shown phase at Preparing. The closing phases also run after a stop request or an error.

The job has to emit Preparing, Burning, Synchronising, WaitingForDrive per failed try, Restoring and Done before Finished. The terminal's ad-hoc snapshot class should give way to a shared coalescing progress object. A test should check that a clean burn reports Preparing, Burning, Synchronising, Restoring, Done in that order, with WaitingForDrive absent when the drive is ready at once. It should also check that notifications stay bounded by snapshot takes, not by writes.